Header parsing in the HTTP parser does more work than it needs to. A parser reused message after message allocates a fresh header copy each time. It walks the fields once to build the table, then searches the table again by name for Content-Length and Transfer-Encoding. A NUL byte from the peer anywhere in the header quietly drops every field after it. I want fewer allocations and scans on reuse, with framing decided exactly as today. A stray NUL should only shorten the text it sits in. The bad-version log should show the whole start line.

Today `parse_http_header` mallocs `len + 1` bytes for every message, copies the header and then sets `end` to the first NUL in the copy. Every skip operation stops at `end`, so a NUL the peer sends inside one field also ends the whole header: later fields never reach the table, and neither do Content-Length or Transfer-Encoding. That makes framing depend on where a stray NUL falls. After the field loop, the framing code calls `Value("CONTENT-LENGTH")` and `Value("Transfer-Encoding")`, and each call probably walks the stored fields again. The scans themselves use memchr, and `skip_eol` runs two of them per line.

I want the shared scan helpers from the scan header to do the byte searches: finding a byte, an end of line, a blank line, and the colon and end of line of a field. Their windowed reads may run past `end`, so the copy needs padding. I will allocate `len + 1 + scan::WINDOW_PAD` bytes and zero everything from `len` onward. The copy lives in a buffer owned by the state, `m_header_buf` with `m_header_cap`, and is reused when it is large enough. Reset frees it only once it has grown past twice `HTTP_BUFFER_SIZE`, so one huge header does not pin memory. The destructor now frees `m_header_buf` rather than `m_http_header`. This matches the spare body block the other files keep across Reset.

`end` becomes `header + len`, so a peer NUL is an ordinary byte to the scans. The texts handed out are still NUL-terminated, so a value with an embedded NUL reads shorter, and the public comment should say that. `http_find_header_end` delegates to the blank-line scan and keeps starting at `from - 3`, so the earliest blank line still wins however the bytes were sliced.

For framing, `parse_http_elements` hands back the values of the first stored Content-Length and Transfer-Encoding fields. I could keep calling Value and only speed up the scans, but the loop already holds every key, so catching the two names while it runs costs almost nothing. The match has to mirror Value: ASCII case folding, and the name read as a NUL-terminated string. So `name_is` checks that the key reaches at least the name's length, compares the folded bytes and requires a NUL right after them. That NUL is either the one written over the colon or an embedded one, which is the same place Value's string would end. Only stored fields count: the break on an empty key comes before the capture, and the loop stays bounded by `HTTP_MAX_HEADERS`. First-wins semantics come from testing the out-pointer for null. Whether any other caller of `skip_char` needs the new `token_end` argument still needs a look.

In the start-line branch, `find_byte` returns `line_end` rather than null when no space is found, so the check compares against that. The invalid-version log used to print `m_http_header` after the line had been cut at the first space, which showed only the method. I will log `line` instead. I will also test the `HTTP/` prefix before cutting so the message shows the full line, and still return the error after assigning the fields.

Tests should pin down several cases. Fields after an embedded NUL are still parsed and still frame the body. Content-Length matches in mixed case, and with two Content-Length fields the first one wins. Transfer-Encoding with "chunked" selects chunked mode. A parser reused through Reset parses identically, including after an oversized header. The header end is the same whether the bytes arrive whole or one at a time. A malformed version line logs the complete line.